When a user saves a project with "Save as" and types a name without an extension, the file type chosen in the dialog is ignored. Picking TZX and typing "game" still gives "game.tap". The caller adds .tap to any name that has none. The typed name should take the extension of the chosen type: "game" with TZX chosen becomes "game.tzx". A name typed with its own extension keeps it, and "all files" adds nothing. As things are, users get a different format from the one they picked.

Right now BuildFileDialog clears the default suffix and sets the name filters. Form1::SaveProjectAs gets back whatever was typed, and WithDefaultExtension then adds kTapExtension when the name has none. The dialog's file-type combo therefore has no effect on a bare name, and that is the cause. The Prompts interface even promises that the dialog adds no extension itself. I want to keep that promise as the default, so that open dialogs and other save dialogs behave as before. I'll add an opt-in field to FileDialogSpec, and SaveProjectAs will pass it through prompts_.ChooseFile.

Guessing the format in Form1 after the dialog closes would not work, because the caller only gets a path and never learns which filter was selected. The dialog already knows the choice. So when the field is set on a save dialog, I'll connect filterSelected to a setDefaultSuffix call and apply it once to the initially selected filter. QFileDialog only uses the default suffix when the typed name lacks one, which covers "game.tap" typed with TZX chosen. To get the suffix I'll parse the pattern inside the last parentheses. A single "*.ext" gives ext. Several patterns, wildcards in the extension, or no parentheses give nothing, so "all files" adds no suffix. WithDefaultExtension can stay in place as a fallback for that case.

The test should build the Save dialog with kTapeSaveFilter and pick a type with Down-arrow keys, the way a person would. It then types into fileNameEdit, accepts, and checks selectedFiles. I'll cover TAP chosen, TZX chosen, all files chosen (no extension added), and TZX chosen with ".tap" typed (kept). Keying through the combo matters because it fires filterSelected. Setting the filter programmatically might not.